The update check reads the appcast feed with no limit on how big the answer can be and no cap on how long it may take overall. The only limit is a per-transfer idle timeout, so a server that trickles bytes or streams without end can hold the check open forever. It can also make the app buffer an unbounded body. The check should give up on oversized or endlessly slow answers the way the GitHub client will. Failures should be logged with a useful reason, including the HTTP status when the server did answer.

Right now `UpdateChecker::check` builds its own `QNetworkRequest` with a 60-second transfer timeout. It fetches through `sharedNetworkAccessManager()`, holds the reply in a `unique_ptr`, and awaits it. Afterwards it checks `reply->error()` and the status attribute, then parses `reply->readAll()`. Because the transfer timeout only fires on idleness, a slow trickle keeps resetting it. Nothing bounds the body size. On a non-2xx status with no network error, the log line prints `errorString()`, which can say nothing useful.

The network layer is becoming a `NetworkAccess::send` coroutine that takes per-call limits: a body cap, an idle timeout and an overall deadline. It returns a `Response` with an optional status, the body, and a failure reason. The GitHub client is moving onto it, and the update checker should too, rather than keep a second hand-rolled path. That also lets me drop the QCoro network reply include, `QNetworkReply` and `<memory>` here. A feed is only a few kilobytes, so I pass a 1 MB body cap and keep the redirect attribute on the request. The idle timeout and deadline are left at `send`'s defaults. I'm not sure the old 60-second value is kept, so that still needs a look. The `send` coroutine also returns a failed response once the application is closing down.

For the status check I treat a missing status as 0, so a transport failure falls into the non-2xx branch. The reason logged is `response.failure` when the request failed, and otherwise "HTTP" plus the status. The `self` guard after the await stays. A test should pin down that an oversized or endless feed ends the check with `checkFinished`, and that a 404 logs its status.